Today, when the data files are damaged so badly that the program cannot open them at startup, the user gets only a failure message. Damage found later by the health check does offer the newest good backup copy. Copies can also end up more readable than the data they hold, and half-made copies linger until the next thinning. The wanted outcome is this: unopenable files get the same offer to put back a good copy, backups are never more open than the data, and stale half-made copies are cleaned whenever copies are made or listed.

At present, finding the newest good copy is done by newestGoodCopy, and it lives in the app layer next to BackupKeeper. offerRestoreOfDamage builds the description of that copy inline and assumes m_backups exists. At startup m_backups does not exist yet, so that path cannot be reused there. I am moving newestGoodCopy and its GoodCopy struct into the backup header and adding describeGoodCopy, so that one sentence serves both the startup offer and the later offer. MainWindow then gets one putBackGoodCopy that checks m_backups before it stops it. The old app declarations go away, and callers need a look.

Cleanup of leftovers currently sits at the end of thinCopies. I am splitting it out as removeLeftovers, so that makeCopy also sweeps anything under an unchecked name that is older than an hour. For permissions, keepPrivate only removes bits that the reference lacks, and it does nothing when the reference reports no permissions at all. It applies to a newly made backup folder, then to the unchecked folder before writing, then to each copied file. makeCopy should also carry the engine's DbError, so callers can tell whether a copy-side failure caused the problem. Tests should pin down that a copy's modes are never wider than the data's, and that old unchecked folders vanish after makeCopy while recent ones remain.